When a session ends and an account's changes cannot be written to the account file, the program keeps them in a separate file and records that fact for the next launch. The next launch can only say that the changes were kept apart. It cannot say why the save failed. A user who gets no reason cannot tell whether to free disk space, fix permissions, deal with another program that replaced the file, or remove a folder sitting at the file's name. The next launch should tell the user, in those terms, what stopped the save.

Today a failed save ends up as a ResultatEcriture carrying an Erreur kind (Ecriture, AutreFichier and others) and a message. For disk refusals, that message is the text Disque::raisonSysteme gives for the errno. The record of accounts kept apart stores only the account path and the kept path, so the reason is lost before the next launch. I want a small classification, Stockage::causeDe, that turns a result plus the account path into a Cause: Inconnue, PasUnFichier, AutreFichier, DisquePlein, EcritureRefusee or Systeme. The record would store that cause and the message with each entry. The prefs test already moves to an APart entry that carries both.

The result holds no errno, only the text, and raisonSysteme gives one text per kind. So causeDe reads the kind back by comparing the message against raisonSysteme of each candidate errno. ENOSPC and EDQUOT mean the disk is full. EACCES, EPERM and EROFS mean writing was refused. Grouping these three matters because an ordinary user meets EACCES where root meets EROFS on the same read-only folder, and the user should be told the same thing either way. The alternative is to thread a raw errno through every write path, which touches far more code than one comparison over fixed texts.

Ordering matters. A folder at the file's name has to win over everything else, including AutreFichier, because another program may be the one that put the folder there. So I check the PasUnFichierOrdinaire message, or an existing non-file at the path, first. After that comes AutreFichier, then the errno groups. Any other non-empty message is Systeme. An empty message, or a successful result, is Inconnue.

The test pins down each mapping. Errno rows are built from raisonSysteme directly. Another-program rows use RaisonModifieAilleurs. Two rows use a real save: remplis fills a Compte and a LimiteTaille of 200 makes enregistreCompte fail. Without a folder at the path, that real failure must come out as Systeme. With a folder at the path, it must come out as PasUnFichier, as must a folder paired with the another-program message. The end-of-session tests also gain cases for a read-only folder, a full tmpfs and a folder at the account's name, so the whole path through the record gets exercised.